The program picks its language table from the system locale's Windows language id, but the mapping is too coarse. It drops the territory, so en_GB gives 0x0409 and de_AT gives 0x0407. Latin and Cyrillic Serbian get outdated ids. Any language outside a short list is treated as US English. Table selection only accepts an exact id match, so an Austrian user with a German table, or a British user with only a neutral-id table, falls back to the first table.

The wanted outcome:
- Every locale of a language that Windows knows maps to its proper id, with territory and script kept.
- A locale Windows has no id for maps to nothing.
- Selection prefers an exact match, then a table in the same language, then the first table.

Today `WindowsLanguageId` splits the locale name into language, script and region. It special-cases Chinese, Portuguese and Serbian. It looks everything else up in a flat list of about forty primary codes, each pinned to one id, and returns 0x0409 for anything it does not know. So en_GB, en_AU and fr_CA all collapse to their language's default id. Serbian gets 0x081A/0x0C1A rather than the Serbia-specific ids, and an unknown language such as xx_YY pretends to be US English.

`SelectLanguage` compares table ids for equality and otherwise returns index 0. A table tagged with a neutral id like 0x0007, or with another territory's id, is therefore never chosen. For an en_GB user, the English (UK) table at 0x0809 would never have been reached, because the locale never produced 0x0809.

Growing the if-chain is not realistic. The Windows locale set has hundreds of language, script and territory rows. I would rather have one table of Windows locales, each row carrying its language code, optional script, optional territory and id, plus a lookup over it.

The lookup has to resolve several cases:
- An exact territory row wins when there is one (es_419 is 0x580A, zh_SG is 0x1004, pa_Arab_PK is 0x0846).
- Otherwise it takes the language's (and script's) leading row: plain es is 0x0C0A, sw_TZ borrows Kenya's 0x0441, sr_Latn is 0x241A.
- "no" is an alias of nb, and Kurdish shares its id with Central Kurdish. A round-trip test over the table's rows must skip those two.
- `WindowsLanguageId` keeps its parsing but hands the parts to the new lookup. Only the empty, "c" and "posix" names stay pinned to 0x0409. An unknown language now yields 0.

`SelectLanguage` then returns 0 immediately for id 0, tries an exact match, and then tries a table of the same Windows language. "Same language" cannot simply mean the same primary language id. Croatian (0x101A) shares Serbian's primary id, and Cyrillic Serbian (0x281A) must not take a Latin Serbian (0x241A) table. Chinese is similar: Hong Kong should land on the traditional table and Singapore on the simplified one. So the comparison has to go through the locale table's language and script, not the low bits of the id.

The Qt application currently feeds `QLocale::system().name()` into the string parser. That name probably drops the script, so sr_Latn_RS would lose its Latin marker. I'll add a helper on `CRotavuApp` that passes the QLocale's language, script and territory codes straight to the core lookup, with QLocale::C mapping to 0x0409. The table's codes must be ones Qt recognises, except "no".

Tests should pin down the following:
- The corrected ids for en_GB and de_AT@euro, and 0 for xx_YY.
- A spread of territory and script cases.
- Every territory row round-tripping to its own id.
- A selection scenario covering exact hits, neutral German, English fallback to the first table, Serbian script separation, the Croatian/Serbian distinction, Chinese by script, and id 0.
- On the Qt side: every QLocale of a language present in the table gets a nonzero id of that language, and others get 0. Kurdish ids are compared through the language's leading id.